Tests that run work through GlobalQueue::async cannot tell when that work is finished. To claim that nothing came back, a test has to guess with a sleep. It needs a reliable way to ask the queue whether every submitted task has run to completion and released what it captured, so those checks are neither flaky nor slow.

Today GlobalQueue::async hands each task to a function-local static WorkerPool. The pool keeps a deque of pending std::function objects under a mutex. Once a task leaves the deque nothing records it, so the queue can look empty while a worker is still running the last task. I'll keep a count of outstanding tasks under the same mutex. It goes up in add, down after a task runs, and down by the number of discarded entries when the destructor clears tasks_ on stop. Only after that does isIdle report zero. To reach the pool from both async and isIdle, I'm moving the static into an accessor function. The header declares GlobalQueue::isIdle.

The subtle case is captures. After task() returns, the local std::function still holds its lambda. If I decremented right away, a test could see the queue idle while a shared_ptr captured by the task is still alive. So I reset task to nullptr first and decrement after that, taking the lock again. The test should queue more tasks than there are workers, all blocked on a gate. It checks that the queue is not idle while they wait, then opens the gate and polls until idle. It then checks that each task ran off the calling thread and that a weak_ptr to their shared capture has expired.